The user dictionary manager keeps more state than it needs. It holds a full copy of the host's init record, the language id, and two stored strings for the language name, all set in Init and reset in Release. Yet the record and id are only used later to rebuild the registry key under which the current dictionary name is saved, and both name strings are always "English". Trim this state down so there is less to keep in step. Nothing observable may change: the same registry key is read and written, and the language names stay "English" once initialised.

Init now copies the whole InitRecord into record_ with memcpy, saves languageId_, and assigns the constant "English" to both languageName_ and languageEnglishName_. Release undoes each of these by hand: it clears the strings, sets languageId_ back to -1 and memsets record_ to zero. The only later reader of record_ and languageId_ is WriteCurrentName. It calls CurrentNameKey(ApplicationId(record_), languageId_) to rebuild the key that Init already computed for its ReadString. So I keep a raw struct copy and a scalar only to recompute one string. The two name members likewise only ever hold a literal.

I will store the key itself, a wstring nameKey_ set once in Init from CurrentNameKey(appId, languageId), and use it for both the ReadString in Init and the CreateKey/WriteString pair in WriteCurrentName. That makes the read key and the write key the same string by construction. Today that sameness rests on ApplicationId(record_) returning the same appId that Init was given, which probably holds but is one step removed. I considered keeping record_ because callers might want more from it later. Nothing reads it now, though, and a memcpy of a host struct is an odd thing to keep without a reader. Once record_ and the memset are gone, <cstring> can go too, along with the kLanguageName constant.

For the language names, the header accessors can return a literal based on initialised_: "English" after Init and "" before. The "" matches what the cleared strings give today, before Init and after Release. This depends on initialised_ being set and reset at the same points where the strings used to be filled and cleared. I need to confirm that in Init's early-return paths, such as a failure to create the folder, which comes after the names were assigned. If initialised_ is still false there while the old strings held "English", the name after a failed Init goes from "English" to "". I need to look at that ordering before settling on it. Release must clear nameKey_. The header loses the four members and gains nameKey_.

Tests should pin down a few things. WriteCurrentName after Init writes to the same key and value that Init read, for a non-default appId and languageId. LanguageName and LanguageEnglishName return "" before Init, "English" after it, and "" again after Release. Init, Release, then Init again with a different language uses the new key.